Freeing many dynamic objects, and filling item lists one entry at a time, slows down badly as the program grows. Freeing any dynamic object scans every dynamic object to find the ones placed inside it. That happens even when almost none are attached, so freeing N detached objects one after another takes quadratic time. Inserting entries one by one into a Choice or similar item list reallocates and copies the whole array on every insertion, which is also quadratic. Both should take time that grows roughly linearly with the number of objects or entries.

Today `fl_detach_within` walks `fl_registry.dynamics` from the head and skips every node whose record is not `FL_ATTACHED`. Only attached objects can sit inside the one being freed, so the walk is wasted on detached ones. The fix I want is a second intrusive list in `FlDynamicNode`, with `nextAttached`, `prevAttached` and an `inAttached` flag, headed by `fl_registry.attached`. Keeping it exact means every write of `useState` and `parent` goes through one helper, `fl_set_attachment`. That helper adds the node at the head when the record becomes attached and unlinks it otherwise. Today those writes are scattered: `fl_finish_attach`, `fl_detach_within`, `link_dynamic`/`unlink_dynamic`, the dialog attach in `build_new_object` and `fl_free_dialog`. All of them move to the helper. `fl_remove_dynamic` also has to unlink the node from the attached list before it frees the node, or the list is left pointing at freed memory. In the detach loop I read `next` before the body, because detaching removes the current node. The registry's static initializer gains one more null.

For item lists, I add `fl_reserve_entry`, which doubles capacity (at least 4) and copies the old entries over. For a Leaf it grows the icon array alongside. If allocation fails, it returns the memory error and leaves the record untouched. Capacity is taken as the larger of `entryCapacity` and `entryCount`, because some paths reset capacity to 0. Once the array moves, the Choice's creation tags must be repointed.

Tests should cover several things: freeing many detached objects, detaching a child when its parent is freed, re-attaching an object, freeing an attached dialog, and many Choice insertions. For each, the entries, icons and tag pointers must stay consistent.